The file-system helpers (reading a whole file under a size limit, reading byte ranges, turning system error numbers into text, the Result type, name case folding, file output) sit in core next to the IMG archive format code. This blurs what core is for: archive parsing and plain file handling look like one layer, and it is hard to tell which code depends on which. I want the file-handling pieces to form their own clearly named layer that the archive code and the app build on. Every current behaviour must stay exactly as it is.

Today this test pulls in core/WholeFile.h, core/RangeReader.h and core/SystemErrorText.h next to core/ImgReader.h. It names WholeFile, WholeFileFailure, WholeFileMessages, read_whole_file, RangeReader, system_error_text, kNotRegularFileText and Result without any qualifier, probably because it sits inside the core namespace. The test covers several things. read_whole_file accepts a file of exactly the limit and refuses one over it with TooLarge and EFBIG. A missing path gives Missing with ENOENT, and a folder gives NotRegular with EISDIR. A named pipe is refused without waiting for a writer. A /proc-style file that reports size zero is read to its end. ImgReader::read reports a pipe with kNotRegularFileText followed by a period.

The trouble is structural, not behavioural. Those helpers have nothing to do with the IMG format, yet they live in the same directory and namespace as the archive code. So core is two layers at once, and callers in app reach into core for plain file handling. I am moving these helpers into their own fs directory and namespace under zedireve. That covers WholeFile, RangeReader, SystemErrorText, FileOutput and NameCase, along with Result, named_reason, path_to_utf8, canceled_failure and SameFileSet. ImgReader and ImgArchiveData stay in core and now depend on fs.

There is an easier option: leave forwarding headers in core, or add using-declarations so old spellings keep compiling. I would rather not. It hides the new dependency, lets stale includes live on, and leaves two names for the same type. So every caller qualifies with fs:: explicitly. In this test that means the case table's failure field becomes fs::WholeFileFailure, the Result variables become fs::Result, and the pipe checks compare against fs::kNotRegularFileText. ImgReader::read now returns fs::Result<ImgArchiveData>, so the archive assertion in the pipe test changes its declared type as well.

The change touches more than this file. The ImgReader source needs new includes and its Result, RangeReader and error-text calls qualified. Its open_sized also goes through an fs status helper rather than calling std::filesystem::status directly, and I should check that this helper reports errors the same way. App code also needs qualified names: the backup index locking, unreadable_file_text, recorded_names with wide_fold_key, and read_archive_range. The build files probably need the new directory added as well, and any other file still including core/WholeFile.h or its siblings needs a look.

The edge cases to keep intact are the ones the test already pins down. The limit is inclusive. An empty file with limit 0 succeeds. The detail text for a missing file or a folder comes from system_error_text of the error number. For the pipe, RangeReader::open fails with ENOTSUP and its error_code() maps to kNotRegularFileText. Opening the scratch folder either succeeds or gives the EISDIR text. A sized-zero file one byte over the limit returns TooLarge with empty bytes. None of these values should move, only where the names live.

So the test should keep asserting the same outcomes under the new names. That includes the failure kinds, error numbers, message and detail strings, the bounded wait on the pipe, and the period-terminated archive message. If this file still compiles with only fs:: spellings and no core file-handling include, that confirms the split is complete for these helpers. Matching values confirm that moving them changed nothing in behaviour.